The lock-free shared text holder gets its ordering from free-standing memory fences placed around relaxed byte accesses. That is correct under the C++ model, but it is hard to reason about, and a race checker that does not model such fences can probably flag the byte copies as races. I want the same guarantees with the ordering carried by the atomic operations themselves: readers never keep a torn or mixed copy, nobody waits on a lock, and a writer stalled mid-copy delays nobody. The header comment should explain why the new orderings are enough.

Today a writer claims a free slot by moving its `seq` from even to odd with a relaxed compare-exchange. It then issues a release fence, stores the bytes relaxed, and publishes `q + 2` with release. A reader loads `seq` with acquire, copies the bytes relaxed, issues an acquire fence, and reloads `seq` relaxed. This is the textbook fence-based seqlock. Its correctness hangs on the two fences pairing with the relaxed byte accesses, which is exactly the part a checker is likely to misread.

I want to drop both fences and move the ordering onto the operations. Each byte store becomes release. A reader that acquire-loads a byte from a later write then synchronizes with it, so that write's odd counter happens-before the reader's second `seq` load, and the reader discards its copy. Byte loads in `copyBytes` become acquire, so the second `seq` load, now also acquire, cannot move ahead of them. The writer's claiming compare-exchange gets acquire on success and relaxed on failure. Success then synchronizes with the previous writer's release store of `q`, and every byte of the new write comes after the old one in that byte's modification order. Without this, a reader could pair a byte from one write with a counter from another.

The cost is an acquire or release on every byte instead of one fence. The texts are short and copying stops at the first zero, so I accept it. I considered seq_cst, but it is stronger than needed and would hide what actually carries the order. The early stop at the terminator and the forced `out[N - 1] = 0` stay unchanged. A test should run several writers and readers at once and check two things: every text a reader gets back equals one complete text some writer stored, and a race-checking build reports nothing.